Copying a file durably and clearing away half-written files are not dependable enough. The copy has no way to refuse to overwrite a file that is already at the target. When the send job starts, it removes only the temporary table names that the current process would use. Tables left by a process that crashed, or by earlier versions of the program that named theirs "<target>.tmp", stay behind. A rename that stops halfway can also leave a file under two names. Copies should appear whole or not at all. Every abandoned temporary table should be found, and the job should fail loudly when the directory cannot be read.

Today CopyFileDurably copies, replaces the target, and then flushes the copy and its directory. It does not promise that the target name only ever holds a complete file, and it cannot leave an existing target in place. TReplaceOnCommit already gives that guarantee for ordinary writes: bytes go to a temporary file beside the target, and Commit flushes, closes, renames and flushes the directory. So I want the copy to run through TReplaceOnCommit as well, making it the program's one durable way to write a file. The copy will read the source in large chunks into a TReplaceOnCommit for the target. It will take a TExisting argument whose default, kReplace, keeps current callers unchanged. With kKeep, Commit and Publish succeed only while nothing is at the target, probably by going through RenameNoReplace. When a step fails, errorCode comes from a new LastErrorCode. The fault-injection check is asked once, before any step runs.

Cleanup is the second problem. RemoveAbandoned(target) looks only for names of the form "<target>.<number>.tmp" for a single target. It deletes them silently and gives up without saying anything when the directory cannot be listed. RemoveAbandonedTables in the jobs file is narrower still: for each send table it removes only TDBF::TemporaryPathOf, which carries this process's own number. That misses exactly the files a crashed process leaves, and it misses the earlier unnumbered form. Widening RemoveAbandoned would not help, because the caller needs to decide which targets matter, since the device's own files share the directory. It also needs to raise when the listing fails. So I am replacing it with ListTemporaries(directory), which returns TTemporary records holding Path, Target and ProcessId, plus an Abandoned() check. It returns nothing when the directory cannot be read. The job then filters by IsSendTable and throws on a failed listing.

Parsing the names carefully is the main work. I strip the ".tmp" suffix and look at the last dot. If what follows it parses fully as a positive number, that number is the process and the rest is the target. Otherwise the whole remaining stem is the target and the process is 0, which marks the earlier form. Under this rule "f.cfg.x.tmp" becomes target "f.cfg.x", and "a.0.tmp" becomes target "a.0" with no process, because 0 is not accepted. A bare ".tmp" leaves an empty name and is skipped, and directories are skipped too. For this listing to be complete, every temporary has to follow the one naming pattern. So I am dropping the custom temporary argument from Begin and leaving TemporaryPathOf as the only source of names.

On systems without a one-step rename that refuses to replace, RenameNoReplace links the new name and then unlinks the old one. A crash between those two steps leaves one file under two names. The next attempt would then see an existing target and fail for good. I will document that a target which is already the same file ends the rename by removing the old name. SameFile makes that check available.

TReplaceOnCommit also gains WriteAt for positioned writes, probably for table writers, and Discard for abandoning a write at once with a report of whether the temporary file was actually removed. The callers of Begin that pass a temporary name, and any callers of RemoveAbandoned, still need to be found and changed.

The tests should check that ListTemporaries maps each name to the right Target and ProcessId. That covers the current process's own name, a foreign number, the earlier "dok.txt.tmp", the non-numeric and zero suffixes, ".bak", a bare ".tmp" and a directory ending in ".tmp". The tests should also pin Abandoned() and confirm that a missing directory yields nothing. Off Windows, a second test should inject a failed remove so the file stays only at "a". It should then create the two-name state by hand, check SameFile, and confirm that the next rename finishes.